Importing an entity whose vertex run has millions of points is very slow. The point buffer grows by a fixed small amount each time it fills, so a ten-million-vertex run gets reallocated and copied about twenty thousand times. Large runs should import in reasonable time, while the existing limit on run size and the existing behaviour when memory runs out stay the same.

Today MakeRoomForNextVertex returns early while size plus one is below capacity. Otherwise it throws std::bad_alloc if capacity plus kPointBufferStep (500) would pass kMaxRunPoints, the int32 maximum the host counts in, and otherwise reserves exactly capacity plus 500. That linear growth makes appending n points cost time quadratic in n, because every reserve copies the whole buffer. The fix is geometric growth. I grow by the larger of kPointBufferStep and half the current capacity, and clamp the result to kMaxRunPoints. Small runs then keep the same 500-point steps, and big runs are copied only a few dozen times. I grow by half rather than doubling to keep the memory overshoot near the cap moderate. I could just drop the manual reserve and let push_back grow the vector, but then the kMaxRunPoints check and the deliberate bad_alloc path would be lost, so I keep explicit control. I need std::min and std::max, so I include <algorithm>.

Edge cases: the overflow guard still tests room plus one step against the cap. A buffer that is close to the cap, but not within one step of it, now gets clamped to exactly kMaxRunPoints instead of reserving past it. The throw behaviour near the cap is unchanged. A test should pin down the growth sequence: 500-point steps while small, then about 1.5 times the capacity. It should also check that capacity never exceeds kMaxRunPoints, and that a run at the cap still ends with bad_alloc.